On high-DPI screens, the viewer frame's size rule mixes logical and device pixels, so the image region, borders and window size come out wrong. Without a camera, the frame can also shrink to no width, so it never shows and its menus can't be reached.

The frame should size itself in device pixels, one per image pixel. It should not fight the window manager over position or over sizes it has already granted. It should stay wide enough for its menu bar when there is no image.

Right now OnSize computes the region from the view's width and height, and EnforceSizeRule feeds geometry() straight into ApplySizeRule. Both are logical pixels, but the region, the borders and the rule count device pixels, so at any scale other than 1 the numbers disagree. EnforceSizeRule also calls setGeometry with the rule's position. A frame not yet placed reports a position that can push its title bar off screen. And with m_nWidth at zero, the wanted width collapses to zero. I'll put the scale behind a DeviceScale() helper based on devicePixelRatioF, convert into device pixels going in and back to logical pixels coming out, and only resize.

Before the borders are measured, the rule would treat the whole frame as image and cut the view by the menu bar. So I'll add m_bBordersMeasured and skip the rule until the start-up sets it.

MinimumFrameWidth() returns the menu bar's size hint only when there is no image, and zero otherwise. I'll also skip the request when the wanted size already equals g.size(). UpdateSizeLimits needs the same conversions.

Tests should pin down:
- scale 2 halves the requested logical size;
- no image keeps the menu width;
- the position never changes.